When the order data file is cut short after only its first few bytes, the program still treats it as usable history at the next start. It copies the broken file over the good backup, and the saved orders are lost. The next start should see that the file is damaged and say so. It should restore the orders from the backup, leave the backup untouched, and keep the damaged file aside under its own name.

Today the start-up check probably looks only at the leading bytes of the data file, the history mark, and judges it valid from those. A file truncated to 7 bytes still carries that mark, so it passes the check. The usual start-up step of refreshing "bak" from "ovd" then overwrites the intact backup with the stub. I need a real validity check that reads the whole structure, or at least fails when the rows cannot be parsed to the end. Only after that check passes may the backup be refreshed. The check belongs in the loading code rather than in a size heuristic, because a size check would not catch damage that falls in the middle of the file.

When the file is found damaged, the program should show "データファイルが壊れています" and name the kept copy, which begins with "belvorine-damaged-". It should load the orders from the backup and move the stub aside as a "belvorine-damaged-*.ovd" file. On exit it then writes a full "ovd" again from the recovered rows. The test writes two orders, truncates the file, and restarts. It checks the message, the row count of 2, and that "bak" is unchanged both at start and after exit. After exit it also checks that "ovd" equals the original history, that no exit messages are left, and that exactly one damaged copy exists holding the 7-byte stub. The rename target still needs a look: it must not clash with an existing copy, and it must keep the ".ovd" extension.